If something other than an ordinary file stands where the program keeps its settings, start-up goes wrong. This can be a named pipe, a link to one, a socket or a folder, at either the program's own settings file or the file the maker's programs share. A pipe is the worst case: the program hangs for ever at start, waiting for a writer that never comes. In every such case the program should still start, run on its default settings in memory, and warn with the path it refused. It must leave the entry and its folder exactly as they were.

Right now `DConfig::createSettings` builds a `QSettings` in INI format and user scope, for the "Orvanta" organization and an application name taken from the executable's base name. It never checks what lies at the paths that settings object reads. For the user scope those are probably two files under the generic config location. One is the program's own, `Orvanta/<app>.ini`. The other is the file the maker's programs share, `Orvanta.ini`. If either is a FIFO, opening it for reading blocks until a writer appears, so start-up stalls with no message at all. A socket or a folder there won't hang it, but the store can't use it as a file, and it probably fails quietly or tries to write something nearby.

The hang happens inside `QSettings` itself, so checking its status afterwards is useless because the call never returns. I can't pass `O_NONBLOCK` to `QSettings` either. So the check has to come first. I'll add a small helper listing the two user-scope files, and another, `holdsNoFile`, that calls `stat` and reports true only when the entry exists and is not a regular file. I use `stat` rather than `lstat` on purpose, so a link to a pipe is caught by what it points at. A missing path, or a link that leads nowhere, makes `stat` fail, and that keeps the normal behaviour, since a missing file is the ordinary first-run case.

When a bad entry is found, I'll log a `qWarning` that names the native path and says the program runs on defaults and saves nothing. Then I'll return a `QSettings` aimed at a file name under `/dev/null/`. `/dev/null` is not a folder, so no file can ever be found or made beneath it. Nothing is read, nothing is written, and values set during the run stay in memory. I'll also pull the organization name into a constant so the path list and the normal constructor agree.

The test needs to pin down several things, with one data row each for a pipe, a link to a pipe, a socket and a folder at the program's file, plus a pipe at the shared file. For each row:
- the warning mentions the path and "defaults";
- `isAutoRun` and `hasSystemTray` come back as their defaults;
- an unknown property is invalid, and a value set afterwards reads back;
- after an explicit `sync` and deletion, the entry's kind from `lstat` is unchanged;
- a recursive listing of the config home matches the one taken before.

That last check catches any file written beside the entry or into the folder. I'll delete the existing instance first so the constructor really runs `createSettings`.

A pipe row must fail rather than hang if the fix regresses. So a watcher thread keeps trying to open the pipe for writing with `O_NONBLOCK`. That only succeeds while some reader has it open, and the successful open frees the reader, which then reads nothing. The watcher records that it had to do this, and the test fails on that flag. The thread waits on a condition variable with a short timeout so `stop` can end it promptly.

For the socket row I bind a Unix socket to the path and close it, which leaves the socket entry behind. The path has to fit in `sun_path`, so the helper refuses longer ones. A scope guard removes the entry, the folder and the pipe afterwards, whatever the outcome.